The data checker finds out where a loader stopped after 100 records by wrapping the file text in a string stream and asking the stream how far it got. It also counts newlines to turn that offset into a line number. This is roundabout and leans on stream internals. The loaders should take the file text directly and report the first unread line themselves, so the checker can point at it.

Today data_reader holds an istream. AtEnd peeks at the stream, and ReadLine uses getline, dropping a trailing '\r' only when a line feed ended the line. The checker therefore builds an istringstream for every file, runs the loader on it, and seeks to learn how many bytes were consumed. Then LineAt counts newlines to find the line. I want the reader to work on a string_view over the text with an `at` offset, so AtEnd becomes a simple comparison against the text size. ReadLine finds the next '\n' and strips one '\r' before it. It keeps the current rule that a final line with no line feed is taken as is, with any '\r' left on, and `at` moves to the end.

MoreRecords will then record LineNumber()+1 in the load report when it stops at the table size with text still left. The checker reads that value instead of seeking. LoadRooms, LoadPeople and LoadObjects take the optional text, and Opened reflects whether any text was given. Tests should pin down four cases: CRLF lines, a last line without a newline, an empty file, and 101 records giving the right unread line.